The benchmark comparison line reports only the peer's time divided by ours, to two decimals. When our code is much slower than the peer, that ratio shrinks toward zero, and something like "x0.01" hides whether we are 80 or 120 times slower. When ours is the slower at the median, the summary should also say how many times as long ours takes, at the minimum and at the median, so large slowdowns stay readable. The leading comment is also out of date with the text it describes.

Right now `InterleavedRuns::Text` builds one ratio per paired run, peer over ours, skipping runs where ours is zero. It formats a fixed line with `%.2f` for the least and median of those ratios. Below 1 that loses nearly every significant digit. The comment above also claims the output reads "the peer takes E-F times as long", which does not match the "x E min, x F median" the code prints. I am keeping the existing line untouched, since anything that reads it probably expects that form. When `r.median < 1`, I add a clause saying "ours takes G-H times as long". Rather than inverting `r.min` and `r.median`, I collect a second vector of ours over peer, guarded by `peer[i] > 0`. The spread of that vector is computed over its own members, so zero peer times are skipped correctly. I then take its min and median.

The clause is appended through the return value of the first `snprintf`. It is only written when that value is positive and below the buffer size, so truncation cannot push the offset past the end. I raise the buffer to 400 to leave room for it. I also check that `ratios` is non-empty, so an empty spread never triggers the clause, and I rewrite the comment to describe the real output. A test should check that a peer faster by a large factor gives the appended clause with readable numbers. It should also check that ours being faster at the median leaves the line exactly as before, and that empty run lists still format safely.